Settings has a separate getter and setter for every preference, such as isMoveToApplicationsFolderAlertSuppress and setMoveToApplicationsFolderAlertSuppress. Each preference repeats the same boilerplate and pairs its stored name with its accessors by hand. I want one uniform way to read and write any preference by key, with every stored name kept unchanged so earlier installations still read correctly.

Today every setting has its own accessor pair, and some also have a loose name constant like enableUserStatisticsKey. A method can read or write the wrong stored name, and nothing ties them together. I'm moving to typed key objects on Settings that carry a name and a default value. Reads go through settings.value(key) and writes through settings.setValue(key, v). Raw defaults access uses key.name.

For the move-to-Applications flow, moveToApplicationsFolderIfNecessary now reads and writes Settings::moveToApplicationsFolderAlertSuppress through value and setValue. Its tests need the same update. Declining with the box ticked must store true, and the next run must be NothingToDo with only one question asked. Declining without the box must leave the flag false and ask again. The stored-name test in the settings tests still pins each key to its old name, so a renamed key fails there.